The Bluetooth window tells the operator the PIN is "4 characters", but the PIN write only accepts exactly four bytes. A PIN such as "123é" is refused even though it is four characters. The PIN check should count characters as the message promises. Each UTF-8 sequence counts as one character, and text that is not valid UTF-8 counts one character per byte. The name limit keeps counting bytes.

Today btWritePinCommand refuses anything that is not exactly four bytes. So "12\xC3\xA9" (four bytes, three characters) passes, and "123\xC3\xA9" (five bytes, four characters) fails. That contradicts the window's message "Bluetooth PIN Code is 4 characters. !!!". The simulated module has the same byte-count check for the 0x90 write. I want both to count characters the same way. When the bytes are valid UTF-8, I count the bytes that do not start with 10xxxxxx and require four. Otherwise I fall back to four bytes, so "123\xE9" still counts as four single-byte characters. I am not counting code points in every case, because a lone Latin-1 byte would then be miscounted. I am not decoding into wide strings either. The name stays byte-limited, because 18 bytes is what the device stores.

The command test should pin down several cases. "12\xC3\xA9" is refused. "123\xC3\xA9" builds exactly the kBt header, then 0x06, 0x90, '1', '2', '3', 0xC3, 0xA9. "123\xE9" is accepted. A window test should check the message text, the bytes sent, and the PIN the module keeps. The old comment should say only the name's limit counts bytes.